The line reader in the stats parser walks its private copy of the input with a raw char pointer, a separately stored length, memchr and a const_cast to write the terminator. It works, but it is fragile and hard to check: the stored pointer and length can drift from the string they came from. The key tables for server info and dump-user records also depend on every "found" flag being claimed by exactly one row, and nothing enforces that today. A table edit that skips or duplicates a flag would go unnoticed. I want the reader simplified, and this table invariant caught when the code is built.

Today ts_line_reader stores pc_text_ and i_length_ taken from the copied std::string. next() calls memchr from pc_text_ + i_pos_ over i_length_ - i_pos_ bytes and casts the result back to a mutable char*. It overwrites the newline with '\0', builds a string_view from pointer arithmetic, and advances i_pos_ by line size plus one. If no newline remains, i_pos_ jumps to the end and nullopt comes back, so a trailing piece with no newline is never returned. The start position is already clamped with std::min against the size. I keep all of that behaviour and only change how it is expressed. Holding a std::string& lets me use find('\n', i_pos_), write through copy_[end], take the view from copy_.data(), and set i_pos_ to end + 1. There is no cast and no duplicated length. find accepts a position equal to size() and returns npos there, so a clamped start at the end behaves as before. Holding a reference means the string must outlive the reader. It already had to, with the raw pointer, so that constraint is unchanged.

For the tables, gct_serverinfo_rows and gct_dumpuser_rows give each row an i_found index into the record's ab_found array. I add a consteval check, templated on the record and row count. It takes the flag count from std::tuple_size of ab_found's type, which is why I include <tuple>. For each flag it counts the rows whose i_found equals that index and requires exactly one. Two static_asserts apply it to both tables, so a missing or doubled flag fails the build instead of misreporting at parse time. This probably relies on ab_found being a std::array. I should confirm that for both record types, and that ts_key_row is usable in constant evaluation.

Tests should pin the reader's edge cases: an empty input, a start past the end, an empty line between two newlines, and a final line without a newline, which is still dropped as before.